Reading an image file is supposed to behave exactly like cv::imread for regular files, and differ only in refusing pipes, folders and other non-files at once. One case breaks that promise. When the image library rejects a picture, for example a PNG whose header declares an enormous size, cv::imread throws. Our reader quietly returns an empty image instead. That hides the library's refusal and makes the two paths disagree. The reader should throw in that case just as cv::imread does. Callers that want an empty result must handle the error themselves.

Today ReadImageFile reads the whole file through platform::ReadWholeFile. It returns an empty cv::Mat when the read fails, when the file is empty, or when the file is larger than INT_MAX bytes. Otherwise it hands the bytes to cv::imdecode inside a try/catch on std::exception, and the catch turns any error into an empty Mat. The header promises it "Never throws". That catch is where it departs from cv::imread. A picture declaring too many pixels makes the library throw, and cv::imread passes that on.

I will drop the try/catch so the exception from cv::imdecode reaches the caller, and rewrite the header comment to say the reader throws as cv::imread does. The early returns stay unchanged, so a named pipe, a folder, a missing file or an empty file still give the empty image without reaching the decoder. Keeping the catch and documenting the difference would be the easier route, but the function exists to be a drop-in for cv::imread. The better place for swallowing is any caller that wants it.

ReadImageAtItsDepth is one such caller. It maps an empty Mat to nullptr, so it needs its own try/catch that releases the image, keeping its "could not be decoded" meaning. Other callers of ReadImageFile probably need a look to see whether they expect it never to throw. In the test I will write a small PNG header that, per its comment, declares a million pixels each way, and read it with IMREAD_ANYDEPTH. The test should expect cv::Exception from both cv::imread and ReadImageFile, which pins the two to the same behaviour. The existing pipe, folder and text cases keep checking the empty result.